The toolbar icon helper lives under the shell, yet it is generic GUI code that other windows may want. Move it into the platform GUI layer so toolbar icons can be built without depending on the shell, and keep the standard shell menu's toolbar icons unchanged.

STANDARDSHELLMENU builds its toolbar by looking up each button's action and setting its icon with shell::toolbarIcon, using the toolbar's style and the button's image. That helper turns a style and an image into an icon and has nothing shell-specific about it. Because it sits under shell/, anything else that wants toolbar icons has to reach into the shell. The main shell window already pulls other GUI helpers such as images and qtext from platform/gui. So the right home is platform/gui/toolbar_images.h, under the gui namespace.

In this file, I change the include and the qualifier on the one call to gui::toolbarIcon, passing the same arguments. Hiding the icon in the menu and adding the action to the toolbar stay as they are. The main shell window's buildToolbar needs the same edit to its include and its call. After the move I should search for any other shell::toolbarIcon callers or includes of the old header. A build is the real check here. Beyond that, a test could assert that the toolbar actions still get non-null icons for their images.